The Gaussian kernel tests compare the normalised 3 × 3 kernel against bit-exact decimal literals. Those literals record one particular sequence of roundings and exp results, not the definition: exp(−(i² + j²)/(2σ²)) divided by the kernel's sum. A correct change to summation order or to the maths library would break them. Only σ = 1 and its negation are covered. I want the normalised kernel checked against that closed form within a small ulp bound, across several sigmas including a non-integer one. The whole-number forms and the degenerate-input checks should stay, folded into one concise test.

Today two tests cover getGaussianKernel. NormalisedAndWholeNumberForms builds the 3 × 3 kernel with σ = 1 and EXPECT_EQs individual entries against seventeen-digit literals. It also checks the sum against 1 within 1e-15. It compares whole-number kernels of sizes 3, 5, 4 and 1 with literal grids, checks that a 1 × 1 normalised kernel is {{1.0}}, and checks that σ = −1 reproduces the σ = 1 results. DegenerateSizesAndSigma checks that size 0 and the most negative int give empty kernels, that σ = 0 fills a 3 × 3 kernel with NaN, and that 2147483647 fails with zrtest::kTooLong.

The weak spot is the literals. An entry such as 0.07511360795411151 is whatever this build's exp and summation order happened to produce. It is not a property of the function. A reordered sum or a different libm could move the last bit, fail the test, and still leave the kernel correct. The σ = 1 grid is also the only normalised case. A mistake that cancels out at σ = 1, or only shows for non-integer σ, would slip through.

My plan is to compute the reference in long double, straight from the definition, for a 5 × 5 kernel. Index n from 0 to 24 gives offsets n / 5 − 2 and n % 5 − 2, both running from −2 to 2. Each term is exp of the negated squared distance over 2σ². I sum the terms and divide. Each double entry must then land within 8 ulps of that quotient rounded to double, using zrtest::ulps; I still need to look at how that helper counts. Eight is a judgement: the library sums 25 rounded terms and then divides, so a few ulps of drift is legitimate, while any real formula error lands far outside it. I run σ = 1, −1 and 0.7. Because σ is squared, −1 must match the closed form too. That makes the separate equality checks against σ = 1 unnecessary. The value 0.7 catches anything tied to integer σ. The explicit sum-to-one check also goes, since per-entry agreement with a normalised reference implies it.

The whole-number form divides by the corner and truncates, so its integers are a definition rather than rounding noise. Literal grids are the right check there. I keep the 5 × 5 grid but request it with σ = −1, which covers the negative-sigma path for that form as well. I keep the size-4 grid because its last row and column come out 0, which is the even-size behaviour worth pinning. The 3 × 3 and 1 × 1 whole-number grids add little beyond these, so they go. The 1 × 1 normalised {{1.0}} case stays as the trivial bound.

The degenerate inputs fold into the same test unchanged in substance. Size 0 and INT_MIN must still give empty kernels. σ = 0 must still give all NaN, since every entry is 0/0. INT_MAX must still fail with kTooLong. I merge everything under one test name describing closed forms and degenerate inputs, with a short comment stating the formula, the tolerance and its reason, the truncating whole-number form, and the degenerate results. The reference needs std::exp on long double, so I have to confirm that cmath is included.

Nothing in the library itself changes; this is test-only. The test should pin down that normalised entries follow the closed form within 8 ulps for positive, negative and fractional σ. It should also pin the exact truncated integer grids at sizes 5 and 4, the empty results for non-positive sizes, NaN at σ = 0, and the length failure at INT_MAX.